Tests cannot currently tell which sun and moon position the map redraw actually used. A bug where the redraw draws with stale or wrong solar declination or lunar elongation would go unnoticed. The fake renderer should record what it was handed, so tests can assert that redraws use current values.

The fake renderer's RedrawMap override appends "RedrawMap" to calls. It builds a RedrawShown from the SharedState flags, such as ShowTimeZones and ShowSundial. It keeps nothing about the astronomical inputs, so a test can show that a redraw happened but not which sun and moon it drew. I want the fake to capture s.SunDeclination and s.MoonElongationHours at the moment RedrawMap runs, in public fields that tests can read afterwards. The fields take the types of the state members, double and float.

Capturing at call time matters more than reading SharedState after the fact. The point is to catch code that updates the state only after redrawing, or that redraws before recomputing. Both fields start at 0, so a test should use nonzero expected values to make the check meaningful. Each redraw overwrites them, so they describe only the latest one. The new test should set or advance the time, trigger the redraw path, and assert that the redrawn declination and elongation match freshly computed values rather than earlier ones. It still needs a look whether any existing test relies on the fake holding no such state.